The test sources have drifted into an inconsistent layout. Many lines run well past a reasonable width, and one-line functions are mixed with multi-line ones. Braced initializers are written with and without a space before the brace, and include order and blank lines vary from file to file. This makes reviews noisy and makes small edits produce large whitespace churn. I want all test files, including the framing/CRC tests, the simulator answer tests, the terminal tests and the line end-to-end tests, brought to one consistent style and width. What each test checks must not change.

The framing test file is correct as it stands, and so are its neighbours. They exercise CRCMaker, Crc8Shift against Crc8Step, the Vistam, BBS and P6_43 framing paths, and overflow handling. The trouble is purely presentational. Several statements sit on one line over a hundred columns, such as the LastFrameSent comparison, the all_of check on the zero-padded delivery buffer and the BuildBbsFrame call. The short Send helper in the fixture is squeezed onto one line. Braced initializers appear as Bytes{...} in some places, and the sibling files have the same mix. Anyone touching these files by hand ends up reformatting neighbouring lines, and that hides the real edit.

I want a single mechanical style applied everywhere, probably through clang-format, rather than hand-tidying one file. Hand edits would drift again. A formatter pass is reproducible and can be re-run after every change. The rules I am settling on follow from what the files need. Lines wrap at about a hundred columns, and a call that does not fit breaks after the open parenthesis or aligns its arguments. There is a space before a C++11 braced list, so Bytes {0x05, 0xC8} and std::vector<int> {3}. Function bodies that do not fit on one line get their own lines. Continued boolean expressions are indented under the statement, as in AllTenAnswered. Includes are sorted within their block, and runs of blank lines collapse to one. In the other files, the free helpers Request and Wire move onto separate lines, while short inline members such as LastPortion stay on one line. That pattern suggests single-line functions are allowed only inside class bodies.

The main risk is that the formatter changes meaning, and in test code that mostly means macros. EXPECT_EQ arguments that contain a braced list with commas, like (Bytes {0x05, 0xC8, 0x01, 0xDD}), must keep their extra parentheses. Otherwise the preprocessor splits the list into separate macro arguments. The formatter only adjusts the space inside them and keeps the parentheses. Initializers without commas, such as std::vector<int> {3} and Bytes {0x10}, were already unparenthesised and stay valid. Streamed failure messages after an EXPECT, like "listening before the command", move to a continuation line and still attach to the same assertion.

Include reordering deserves a second look. In the simulator answer test, sim_test_util.h now comes after sim_terminal.h. That is harmless only if neither header relies on the other being included first. It probably holds, but the build will tell. Comments stay in place, including the note that the CRC end index is formed in 8 bits and the note that a data byte FF at the start is taken for a repeated start byte.

Beyond the files already reformatted, every other test and probably the production sources should go through the same pass. That keeps the style uniform and stops the next edit from reintroducing the old layout. Whatever invokes the formatter, whether an editor setting or a check step, should use the same configuration.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and the same tests pass as before. The values asserted, such as 0xDD, 0xE7, the error codes 1 and 3, and the expected wire frames, are untouched. Running the formatter a second time should change nothing, which confirms the style is stable.